The project's headers are reorganized, and this test file still uses the old paths. `language_file.h` and `program_state.h` sit under `shell/`, and `unit_box_widget.h` sits under `ui/`. The test needs to build against the new layout: `base/`, `program/` and `widgets/`. Its include block should also be kept in alphabetical order.

Right now this test includes `shell/language_file.h`, `shell/program_state.h` and `ui/unit_box_widget.h`. Those files are moving. The language file goes to `base/`, program state to `program/`, and the unit box widget to `widgets/`. The include lines have to follow the move or the test stops compiling. Nothing in the test body needs to change, because the namespace `dravenhol::test` and the symbols stay the same. Only the paths change. The sibling test and calculator files get the same treatment. In those, `shell/main_window.h` and `shell/notifier_widget.h` keep their `shell/` prefix, so not everything leaves that directory.

I'm also re-sorting the block alphabetically. `screen_reader.h` was out of order ahead of `pixel_count.h`, so it moves down after `recording_notifier.h`. The new paths land in sorted positions: `base/...` at the top, `program/...` in the middle, and `widgets/...` at the end. It's still worth checking that no file in the tree includes the old locations. The real test is simply that this file compiles and its existing tests still pass unchanged.